Several benchmark files of the arbitrary-precision core each define their own copy of the same helpers: R and C number builders, the Args vector, and the warm-then-cycle Run loop. The copies can drift apart. The function benchmarks should share one definition, and their timing behaviour should stay exactly as it is now.

In this benchmark file, R builds a real Value from text, Args is a vector of Values, and Run calls BenchHost(), warms the caches with one pass over the spread, then cycles through the spread inside the timing loop. Other benchmark files repeat these lines nearly word for word. One of them has its own Run that takes a Case. The shared bench-host header already exists and every benchmark includes it for BenchHost(), so it is the natural home. I am moving R, C, Args and a single Run there as inline functions. Inline avoids duplicate-definition errors when several translation units include the header.

In each file the local definitions become using-declarations, so call sites stay unchanged. The Case-based file should call benchhost::Run with c.call and c.spread. Because the header now provides Run, it needs the benchmark, functional, vector and cstddef includes. The loop has to stay exactly as it is: one warming pass, then a modular index. That way the timings remain comparable, and each benchmark should register and run as it did before.